The main window is laid out once at start from the screen size. When the user resizes it, nothing follows: the map view keeps its start size, and the window can be shrunk until the left column (buttons, readouts, sliders, the reception log and the instrument panel) is cut off. Resizing should lay everything out again from the window's new size, with the map view taking the room. The window should also refuse to shrink below a size that keeps the left column whole.

Today computeWindowLayout only takes a screen size. It derives the window, the map view (Picture1), the corner boxes, Text8 and the radar circles from that size, and it decides once whether the instrument panel (picture2Visible) is shown. Nothing recomputes this after a resize. I want the same rules to work from the window's own size. So I am adding windowLayoutForSize, which calls computeWindowLayout with the window height plus 28. That offset probably brings back the screen height the window was derived from, and the test expects windowHeight to come back as h. It also keeps picture2Visible as decided at start, so a resize never makes the panel appear or disappear.

For the lower bound I am adding smallestWindowLayout. Its width is 640, and its height is at least that of the 640 x 480 screen's window. When the panel is shown, it also needs room for kLogTop plus a least log height of kLogLeast, a 4-pixel gap, kInstrumentPanelHeight and 4 more. These get named constants in the design namespace so the window code can reuse the panel height for its fix status line. The tests check that the resized layout matches the screen layout for the same size. They also check that the smallest window keeps the log's least height above the panel, and that the map view's width stays positive.